The year-long turnover measurement, like the cash search and card journal screens, copies every grid row into a list of records before it can total them. Over tens of thousands of bills that copy is pure overhead. The totals should be computed straight from the rows the grid already holds.

Today the benchmark fills the grid with a year of bills. It then reserves a QList<QSqlRecord>, appends grid.record(i) for each row, and passes that list to SalesStatOps::turnover. The grid model is moving from a list of QSqlRecord to a RowSet and will expose rows() directly. turnover and journalTotal will take a const RowSet& and look up their field indexes once. With that, the copy loop serves no purpose, and it distorts the timing this measurement is meant to report. The replacement is simply turnover(grid.rows(), first, before). The cash search screen and the card journal screen get the same treatment.

One edge case to keep in mind: rows() gives the rows as shown, sorted if a column is sorted. Turnover sums into a map keyed by date, so order doesn't matter. The result size, and so chartRows, should stay unchanged. A test should confirm that turnover gives identical periods, bill counts and amounts from a RowSet as it did before. Quiet days and months should still appear as zero.